Searching a configuration whose groups have very long titles may cost commands times title length, because every command is matched against its group path. Nothing in the search benchmarks shows whether it does. I want a search benchmark over such files, with ASCII and non-ASCII titles and with deeply nested groups, at several file sizes. It should show that one search grows with the file's size and no faster.

The search benchmarks today build configurations of normal shape and time a search with an ordinary query and with a huge one. None of them loads a file where a single group title fills half the file, or where groups nest deeply under long titles. A command inside such a group is matched with its group path. If each command's path carries the whole title, one search costs roughly commands × title length instead of the file's size. The fixtures now provide hostile version 2 texts by shape and size. I can load those through ConfigurationLoader with fileOrder for both sort modes, so that sorting stays out of the measurement, and search them in a loop.

The query has to match no title, so every command is examined and nothing returns early. For the umlaut-titled shape I use "\u00FCz" so the non-ASCII path is exercised. For the others I use "xz", which shares the x of the titles but never matches as a whole. I run the three relevant shapes at 16 KiB, 64 KiB, 256 KiB and 1 MiB. The wrong-entries and list-of-numbers shapes are load problems covered by the load benchmark, so I leave them out here. The thing to pin down is that the time per search scales roughly linearly across those sizes. This probably needs a check on how the search builds or caches group paths.